Every call into the Java model repeats work that never changes for an instance. The instance name is passed as a C string on each call, the session class's methods are looked up afresh every time, outputs come back in a newly allocated vector, and step inputs have to be gathered into one. Property requests use free-form key strings. In tight loops such as setting many reals or stepping, this overhead adds up. I want these per-call costs removed while the FMI functions keep their current behaviour, traces and error texts.

Today every bridge entry point takes a `const char* instanceName`, so each call probably turns the name into a Java string again. `findMethod` calls `GetMethodID` on every invocation. `j_getData` returns a `std::vector<double>` that the caller then copies into the instance's reals, clipping to `number_of_reals`. `j_stepModel` takes inputs as a vector, and `j_getProp` takes its key as a raw string. None of this is wrong, but the name, the class and the method IDs are all fixed for an instance's lifetime. Each call still pays for them, and for a heap allocation on top.

I'll make the name a single `InstanceName` value from the session header that carries both the C string and a global `jstring`. `doInstantiate` makes that string once, and `instantiate` keeps it in `instance->javaName`. It has to be deleted on every path that does not keep the instance: a failed instantiate and out-of-memory, and presumably also at free time, which still needs a look. Method IDs go into a cache guarded by the bridge lock. A missing method is remembered as missing, but its not-found trace still fires on every call. `j_getData` writes straight into the caller's buffer up to `capacity` and returns how many values Java delivered, or 0 when there are none. That lets `getoutputsfromveltra` keep its clipping trace by comparing that count with `capacity`. Inputs become a pointer plus a count. `j_doSetReal` takes the `JNIEnv*` so a loop fetches it once. `j_getProp` takes a `PropertyKey` enum instead of free-form strings.

Tests should check these points. An over-long output array fills exactly `capacity` slots and reports the full count. A null or missing `getData` yields 0. A missing method is looked up once but traced on every call. A failed instantiate releases the global name. Step and property results should match what they were before.